The import window gives too much room to the source list and too little to the preview table, and the preview rows feel cramped. Sources should take only a few lines' worth of space, and the preview should get more space and comfortable row heights, so imported data is easier to inspect.

In ImportWindow the source list m_sources sits in a group box added to the top row with stretch 1, and the list has no height limit. The preview table m_preview goes into the main layout with stretch 2. Its rows use the header's default section size, which can look tight. So when the window grows, the source list soaks up height that the preview needs more. I want to cap m_sources at about eight text lines, taken from fontMetrics().height(). That keeps the cap in step with the user's font, where a fixed pixel value would not. I also want to raise the preview's stretch to 3.

For row height, I set the vertical header's default section size to the font height plus 6. That avoids resizing rows to their contents, which gets costly on large imports. The same row height also belongs in ImportSourceForm's m_list, so the two tables look alike. With very large fonts, the cap simply grows with the font. A test could check that m_sources' maximum height is eight font heights and that the preview's default section size is the font height plus 6.